Under a dark platform palette like the one GTK hands Qt for Adwaita's dark variant, selected rows in the string grid draw light highlighted text on a blue highlight too bright to read well. The selection should stay the theme's colour but always meet the guidelines' minimum text contrast.

The contrast helpers can already measure a ratio and pick a readable text colour against a fixed background, falling back to black. For a selection the text colour is the theme's HighlightedText and should stay as it is. It is the Highlight background that falls short: the dark test palette's 0x308cc6 under 0xf0f0f0 is only about 3.2, and under white about 3.7. So I want the opposite helper, one that keeps the text and adjusts the background. It should keep the hue and move lightness in HSL, darker under light text and lighter under dark text, which gets as close to the theme's look as possible. It moves in small steps of 3 out of 255 and stops as soon as MinimumTextContrast is met. If lightness would reach 0 or 255, it returns plain black or white. Any colour that already passes is returned unchanged.

The grid then needs its own Highlight for each colour group, worked out from its parent's palette or the application palette. It has to be redone on PaletteChange and ApplicationPaletteChange, with a guard so its own setPalette does not re-enter. Tests should check that the result meets an independently stated 4.5, that passing colours come back unchanged, that an adjusted colour lands only just above the threshold, and that the hue is preserved.